Auto-sizing grid columns is slow on large grids because every cell in a column is fully measured, even when its text is obviously too short to be the widest one. Once a widest width has been found, most plain single-line cells cannot beat it, yet each is still measured. Auto-size should skip cells that cannot be wider than the widest width found so far, and the resulting column widths must be exactly what measuring every cell would give. Cells of derived kinds, cells with extra attributes, and text the fast measuring cannot vouch for must still be measured properly.

Today both AutoSizeColumnOn and AutoSizeColumnsByRows call measurer.CellExtent on every cell and keep the largest cx. CellExtent already takes a fast path for a plain CGridCell: it uses a per-font table of character widths, and it remembers extents by text block. Even so, every cell is still looked up, hashed and summed, and a cell whose text is new still costs a DC call. Most cells in a long column are short and cannot change the answer. What is missing is a cheap way to say "this one can't win" before any measuring is done.

The FontTable is the natural source for that bound. It holds widths for characters from FIRST_TABLED up to END_TABLED, and it becomes trusted only once checksLeft reaches zero with usable still true, meaning that many whole texts agreed with the DC's own measure. For such a table I can work out the widest character once, in a new WidestCharacter, by filling in any width still at -1 with MeasureText and caching the result in a new widest field. If a single character's height disagrees with table.height, I mark the table unusable and give up, as TableExtent would. A text made only of tabled characters is then no wider than its length times that widest character. So CannotExceed walks the text and fails as soon as the index reaches limit / widest or a character falls outside the table. It returns true only when the whole text fits inside that count, which keeps length times widest within limit.

The cell-level check, CellExtentIfWider, applies only where PlainCellExtent would apply anyway: an ordinary cell with no attribute block, a measurable kind (single-line, not turned, has a font) and non-empty text. The limit passed to CannotExceed is the widest width minus 2 * margin + 1 + the fixed-cell edge, matching how PlainCellExtent builds its size. "Cannot exceed" may include "equal", which is fine because the callers only replace the width on a strictly larger cx. Every other case falls through to CellExtent, so derived kinds, cells with attributes, empty text, untrusted tables, a zero widest character and a negative limit all still get measured. The first cell of each column is measured outright, since there is no widest width yet.

To reach the table from a cell kind without another font lookup, PlainKind gains a table index that KindOf fills in when the kind is measurable. I store an index into m_tables rather than a reference, probably because TableFor can grow that vector and move its elements. The "exactly CGridCell" test now appears in CellExtent, in the new method and in GridColumnTexts::Set. I am moving it into one inline IsOrdinaryGridCell beside CGridCell, which compares the type_info addresses first and falls back to type_info equality.

Other code that still needs checking: anything else that builds a PlainKind by brace-initialisation must take the new field. The header's comments for the new members should state the contract plainly.

Tests should pin down three things. First, auto-sized widths are identical to measuring every cell, for columns with one long cell among many short ones, in either order. Second, a cell containing a character outside the tabled range is still measured. Third, before the table has passed its checks, every cell is measured as before. A fixed-row cell, with its extra edge pixel, and a cell with a non-default margin near the boundary would show that the limit arithmetic is right.